A picture with more colours than a palette holds, or with new colours that don't fit the free entries of the original's palette, is refused today. Users need a way to pack it anyway: map or dither the extra colours onto the palette and get a warning with the mapping's figures.

Today normalise_picture visits the decoded picture. For an indexed picture with --like it calls palette_entry_like; for a true-colour one it calls entry_like, or entry_with_own_palette without --like. Those two return a bare byte vector, which gets wrapped into a NormalisedPicture with no warning. Since they never see a remap setting, any colour that doesn't fit makes them throw. The refusal message should now point to --remap as a way out.

I'll add the remap settings to PictureOptions and pass options.remap into all three calls. entry_with_own_palette and entry_like will return a NormalisedPicture that carries the mapping's warning and figures. That lets the true-colour branch return their result directly instead of brace-wrapping a vector. palette_entry_like will combine its own "palette differs" warning with the mapping's warning into one message. Tests that compare entry_like's output must now read its .bitmap. A fuzz case should also check that pixels already in the palette keep their colour and that the changed pixels are counted.